Reading the settings block is done through a request layer that is built separately on top of a USB link the caller has to create and open first. Its register and block calls only return a bare success flag. The same thing should work through one box object that owns its link and says how each operation ended. Settings readback should move over to it, and its accept/reject behaviour should stay the same.

Right now readSettingsBlock takes a BoxRequests, calls ReadBlock for the settings block and then ReadRegister(6, status, 14), and only reads the status register when the link is not already silent. The two booleans go into readbackVerdict, and on Accept the block bytes from offset 2 are copied into settings. The request layer is being folded into a Box that owns the UsbLink. Its readBlock and readRegister return an Outcome rather than a bool, so this function has to take a Box and turn each result into a flag with done().

I keep everything else as it is: the silent-link short circuit, the 14-byte status read, the kBlockReplyLength passed to the verdict, and the copy. Only the type and the two call sites change, so the verdict logic itself is untouched. Other callers of BoxRequests, such as the simulator harness and the fuzzer, need the same rename. A test should check that a full block plus a good status read is still accepted and copied. It should also check that a silent link skips the status read and gives the same verdict as before.